The fake notification service used by the notification tests cannot check the newer behaviour of desktop notifications. It records neither whether a notification came with its own picture nor the activation token that should go with a click. Tests need to see both, so that site icons in notifications and focus-taking on click can be checked against a service that behaves like a real desktop's.

The fake service records each Notify call as a TNotification. It keeps the app name, icon, summary, body, the "desktop-entry" hint, the actions and the timeout, and it hands out ids counting up from 7001. It can already emit ActionInvoked and the close signal. The notifier now sends a site's icon in the "image-data" hint, and it expects an activation token with a click. The fake can see neither. I add a bool Image to the record and set it from whether the hints contain "image-data". Checking only that the hint is present keeps the fake simple and avoids decoding the picture's structure. If a test later needs the pixels or the size, this has to be extended.

For the click side I add SendActivationToken(Id, Token), which emits the ActivationToken signal. A real service sends that just before the ActionInvoked it goes with, so a test should call it before InvokeAction. Tests should pin down three things. A notification for a site with an icon carries the image hint, and one without an icon does not. The desktop-entry hint is the site's entry when one is given. A token sent before the click reaches the click handler, and a click that comes with no token still works.